Games that run their main loop by polling PeekMessageA keep a processor core fully busy even when nothing is happening. This wastes power and heat and starves other work. An empty poll should wait briefly for new input before reporting no message, so a polling loop stays light on the CPU.

PeekMessageA sits next to GetMessageA and the queueLimit of 10000 that caps posted and input messages. A peek that finds nothing probably answers FALSE at once. A game loop that calls it back to back, with no sleep of its own, then spins a core at full load. Yielding alone would still leave the loop busy. Blocking as GetMessageA does would break games that need to keep rendering. The middle way is a short rest: wait until the next input event arrives or the next millisecond passes, whichever comes first, and only then return FALSE. Input still arrives without delay, and the loop still runs about a thousand times a second at most.

I document this next to the declaration so callers know an empty peek is not instant. Headless windows never receive input, so there the rest is just the millisecond. That case needs a check, so that tests neither stall nor spin. A test should pin two things down. An empty PeekMessageA returns FALSE after a short, bounded wait rather than at once. An input event posted during that wait makes it return TRUE promptly.